getFileSize can report a wrapped size for files of 4 GiB or more. If the end position comes back cut to 32 bits, a 4 GiB + 1 file measures as 1 byte. Any file whose true length does not fit below kFileError should be refused with kFileError. The largest length that fits should still be reported, and the caller's file position should be left where it was.

Today getFileSize saves the current position, seeks to End, restores the position and returns whatever the End seek gave. The comment there assumes an oversized length always comes back as kFileError from the seek itself. I can't count on that for every path behind onSeekFile. A position cut to 32 bits makes the end of a huge file look like a small, believable number. Widening the seek interface to 64 bits would touch every caller. Instead, while standing at the reported end, I probe with a relative seek back by the reported size plus two. If the end really is the reported value, the target lies before the start, so the seek fails and the position stays. If the true end is 4 GiB or more further on, the seek succeeds. The step is two, not one, because one before a 4 GiB boundary reads as exactly kFileError.

The negation has to fit in a long, so I skip the probe when the reported end exceeds LONG_MAX minus two. The position is restored with a Begin seek afterwards either way. Tests should check that lengths of 4 GiB + 1, 0xFFFFFFFF and 8 GiB + 5 all give kFileError with the position kept at 10. A length of 0xFFFFFFFE should still measure exactly and leave the position at 0.